The test suite still uses the old, cryptic class names: TFMain, TZX_Disk, TTrack, TSettings, Tfmset, TFmScr and T_Prog. They say nothing about what each class is. They are being replaced with plain descriptive names for the main window, the disk image, a track, the settings, the settings dialog, the screen viewer and the progress window. The main window test has to keep compiling and keep checking the same behaviour under those names, so that readers of the tests see the same vocabulary as the rest of the code. Nothing about how the program behaves should change.

The main window test fixture builds a TFMain from MainWindowOptions and keeps it in a unique_ptr. Tests reach into it through Disk(), Settings(), Map(), Actions(), Link() and ScreenViewer(). Along the way they name TZX_Disk when loading an image, TTrack* when editing tracks, Tfmset when catching the modal settings dialog, and TFmScr for the screen viewer. All of these legacy names are being dropped in favour of MainWindow, DiskImage, Track, Settings, SettingsDialog, ScreenViewer and ProgressWindow, so this file has to follow.

Renaming types alone is not enough. Some of the new type names collide with the window's existing accessor names. If MainWindow kept a member function called Settings() returning const Settings&, that function would hide the type name inside the class scope. The settings_ member declaration would then no longer name the type. The same problem hits ScreenViewer() next to the ScreenViewer type and ProgressWindow() next to the ProgressWindow type. I could qualify every use inside the class, but a class whose accessor shares its type's name is confusing to read. So I rename the accessors instead. The settings accessor becomes CurrentSettings(), the screen viewer accessor becomes ScreenViewerWindow(), and the progress accessor becomes Progress(). In this test file that means the drive test and the settings dialog test now read CurrentSettings().Drive, RetryCount and SetSectorSizeFromHead, and the zoom test asks ScreenViewerWindow() for the viewer.

The same collision shows up in test code. The disk commands fixture has a helper called Track(int). Once Track is a type, that helper shadows it and makes its own return type awkward, so it becomes TrackAt. Here, the two tests that fetch a track through GetTrack only need the pointer type changed from TTrack* to Track*.

The qobject_cast in the settings test now targets SettingsDialog*. This works as long as the renamed class still declares Q_OBJECT, because the cast goes through the meta-object rather than through a name string. Anything elsewhere that matches on the class name as text, such as style sheets or metaObject()->className() checks, still needs a look. The objectName lookups the test depends on, such as "RetryCount" and "SetSectorSizeFromHead", stay as they are. The ini keys "Option/Drive", "Option/RetryCount" and "Interface/ScreenZoom" are also unchanged, so stored settings files keep working.

Other places need the same treatment. The header and implementation of the main window, the disk image header (its include path changes to model/DiskImage.h), the translation and window-fit tests, and the disk commands tests all move together. Any remaining references to the old names elsewhere in the project probably need the same sweep, and a compile of the whole test tree is the quickest way to find them.

Since this is a rename only, the tests should assert exactly what they asserted before. Switching to drive B checks the action, writes "B" to the ini, and sets bit 0 of register 0x28 on the virtual controller. Accepting the settings dialog with 42 retries writes "42" and "true". Setting a base track renames the template item. The screen viewer starts at the stored zoom of 3 and saves 2 when zoom action 2 is triggered. If all of these pass unchanged under the new names, the rename has not altered any behaviour.